The image generator that draws the main window's pictures writes the seven 16x16 tool bar and menu glyphs only as PNG files. That suits the Qt build, but the Win32 side of the program cannot read PNG cheaply, so it has no usable copy of these glyphs. We want every run of the generator to also write each glyph as a BMP that Win32 can load directly, with the glyph's transparency kept. Then both front ends draw the same pictures from one source, and editing a glyph updates both.

Today main draws each glyph with glyph(i) and hands it straight to tools::saveImage as glyph%1.png. The logo is already written as logo.bmp through Qt's BMP writer, and the icon is built byte by byte by icoFile and saved with tools::saveBytes. The glyphs are the only images Win32 can't take as they are. Win32 can load a plain BMP without help, so the glyphs need a BMP next to each PNG.

I could pass "BMP" to saveImage, as the logo does. But these glyphs rely on alpha. I don't want to trust Qt's BMP writer to keep the alpha channel in a form Win32 reads. So I'll write the file myself, the way icoFile already does for the icon. The file is a 14-byte file header and a 40-byte BITMAPINFOHEADER, 32 bits per pixel, compression BI_RGB (0), and 2835 pixels per metre both ways. The height is positive, so rows go bottom first. Each pixel is blue, green, red, alpha. I'll convert to Format_ARGB32 first so that qRed, qGreen and qBlue give straight values, not premultiplied ones. Rows of 32-bit pixels are always four-byte aligned, so no padding is needed. The file size field is 14 + 40 + width × height × 4, and the image size field is width × height × 4. All values are written little-endian with small u16 and u32 helpers.

In main I'll draw each glyph once into a local QImage and save it both ways, adding both results into ok. That way a failed BMP write still makes the run exit with 1. The header comment should say the glyphs now come as PNG for Qt and 32-bit BMP for Win32. The new .bmp files have to be generated and checked into resources, since the tool is run by hand. The Win32 resource script or loader that uses them still needs a look.

To check the output, I'd read one glyph BMP back and confirm the header fields: the "BM" tag, pixel offset 54, width and height 16, 32 bits per pixel, compression 0. The file length should be 54 + 1024. The first stored pixel should match the bottom-left pixel of the source, with its alpha. A fully transparent pixel should keep alpha 0.